When the program is installed, the help folder and other program files it finds under the share tree come back as paths like /usr/local/bin/../share/quenda/help/. The program shows those paths to users. They should instead read the way the system reads them, for example /usr/local/share/quenda/help. The "../" form is confusing to anyone reading a message or checking where the help pages or program files live.

Today Corvane_FindHelpFolder and quFindProgramFile look in three places: beside the program, then in the installed share folder, then in the source tree. The installed location is built by ShareFolder, which appends "../share/<program>/" to the program's folder. That text is returned exactly as built, so the ".." goes with it to everything that displays it. The fix belongs at the point where the installed path is returned. Once IsFolder or IsFile has confirmed the path exists, I pass it through realpath, and if realpath fails I keep the original text. realpath drops the trailing slash, but callers of the help folder expect one, so I add "/" back in that branch.

I leave the beside and source paths alone. They contain no "..", and only the installed branch has this problem. I could change ShareFolder itself instead, but it builds a candidate that might not exist, and realpath only resolves existing paths. Resolving after the existence check is therefore the right point. realpath also follows symlinks, which fits the aim of showing the path the system actually reads. The buffer is PATH_MAX and realpath is declared in <cstdlib>, so I need <climits> and <cstdlib>. A test should install or lay out a bin/../share tree and check that the returned paths contain no "..", that the help folder ends in "/", and that a program file path has no trailing slash.